The DXF export can only write closed outlines. Engraved marks that are open lines, such as arcs on a scale or frame, either get dropped or are forced shut. That adds a stray chord joining their ends, which the laser then engraves. Open engraved paths should come out as open polylines that follow only the drawn line. Cut outlines must still come out closed.

Today `closed_polyline` drops consecutive corners that round to the same written text. It also pops trailing corners that match the first one. It returns if fewer than 3 remain, and it dedups by a key that starts with "P". It then writes a POLYLINE with group 70 set to "1", which closes it. There is no way to write an open polyline, so an engraved arc from a path has nowhere to go. I'll turn the body into a private `polyline(layer, points, closed)` and keep `closed_polyline` as a thin wrapper. A new `open_polyline` passes false. This keeps one copy of the dedup, the `first_time` key check and the vertex output, rather than duplicating the writer.

For open lines the trailing-equals-first trimming must not run. An open line whose ends meet is still a real stroke. Two points are enough instead of three. The dedup key needs its own prefix ("O") so an open line is never taken as a duplicate of a closed one through the same points. Flag 70 becomes "0" for open lines. Tests should cover these cases. An open arc writes flag 0 and keeps all its points. A two-point open line is kept, and a single point is dropped. A closed and an open polyline with the same points are both written. Closed output is unchanged.